Local files are only picked up when a local-files sync run happens, so music the user copies into a chosen folder (or, with no folder chosen, into their Desktop, Documents, Music or Videos) does not appear in the library until the next run. The library should follow those folders while the local files source is switched on. A folder the user just added should be scanned right away. Folders that cannot be followed, because they are missing or a watch limit is reached, should be tried again later. The user should see one notice about such folders, and their runs should still go on.

Today TLibrarySync builds the local files folders and the local files sync state and starts two threads in StartSyncThread. The local files one calls RunLocalFilesPass, which hands the chosen folders to TLocalFilesSync::Step. Nothing reacts to changes on disk between passes. So new files wait for the next run, and the only way to get them sooner is StartLocalFilesNow. What is needed is a watch owned by TLibrarySync. It should follow exactly the folders a run would scan, for as long as the source is switched on.

I create a TLocalFilesWatch in the constructor with FContext and a new options argument. The argument is defaulted, so existing callers are unaffected, and tests can lower the watch limit through it. The watch must not act before the threads exist. I keep an FWatching flag that StartSyncThread sets, and then compute the first folder set there. A single UpdateLocalFilesWatch(bool rescanNew) works out that set. If FLocalFilesSynch->Switch() is off, the list is empty, which stops watching. Otherwise it uses FLocalFilesFolders->Folders(). When that list is empty, a run would scan the user folders and also "/" and the mount points of real file systems. Watching whole disks is unreasonable, so the watch takes only DefaultUserFolders(), and the disks are left to the runs. That is why I split DefaultUserFolders out of DefaultScanPlaces instead of copying the QStandardPaths loop. MountTypeOf is added next to it so the watch can recognise network file systems and report them in its notice.

Two signals drive updates. TLocalFilesFolders::Changed passes rescanNew = true, because a folder the user just added should be scanned as it starts to be watched. TSourceSynchState::Changed passes false. A switch toggle only starts or stops following, and the next run covers any catch-up.

Retries fit into the existing cadence. At the end of RunLocalFilesPass I call FLocalFilesWatch->Retry(). A folder that was missing or hit the limit gets another try each pass, without a timer of its own. That call happens on the local files thread, so the watch's Retry has to be safe to call from there. I should look at its threading before relying on it. In the destructor, the watch is deleted after both sync threads are reset, so no pass can call Retry on a dead object. It is deleted before the other members go. The sources page gets a label that shows watch.Notice() and hides itself when the notice is empty.

Tests should pin down the following. Nothing is watched before StartSyncThread. Watching the chosen folders, and the default user folders when none are chosen, and nothing when the switch is off. Adding a folder triggers a scan of it. Going past a lowered limit produces a notice, and a later pass retries the folder. Destroying the object while the threads are running must not crash.